The genetic search that fits a map to a distance table cannot be separated from the code that drives it. The function that runs a whole fit sits next to the search itself and talks to a host interface. That interface is shaped like the window: it enables and disables the Open command, prepares the map, sets a busy state, hands over the generation count as raw text, and asks to have events processed. Batch mode and the benchmarks have to fake all of these calls to run a fit. I want the search code to do only the search. Running a fit should be driven by the caller, so the window, the batch mode and the benchmarks can each run one without pretending to be a window.

At present this file holds LayoutSearch and also RunFit. RunFit takes a SearchHost. It turns off Open, prepares the map, sets busy, and parses host.generationsText() with LenientNumber. It then sizes `best` to 2n+1, steps the search, and draws each improvement. Every 10 generations it shows the generation number as a string with a leading space, processes events, and checks for a stop request. At the end it copies the best genes back into `best` and restores Open and busy. Because of this the search module has to include the distance reader and the lenient number parser, and every caller has to implement UI-shaped callbacks. The batch mode's BatchHost stubs most of them. The benchmark's QuietHost does the same.

I am taking RunFit out of this file completely. The loop will live in a separate run layer, and a narrower observer will report progress, improvements and stop requests instead of driving the window. The generation count will come in as a number, not as text. Each caller handles parsing and window state before and after the run. The run layer needs the item-count check that guards against an empty table. Until now that check was private in an anonymous namespace. I am moving it out and giving it the public name CheckedItemCount, so the run code can reuse it and will not copy its error message. The declaration must go in the header. The includes of the distance reader and the lenient number parser leave this file, and the error header comes from its new base location.

The call sites then have to change: the main form, the batch mode, and the benchmarks. Tests should pin down that CheckedItemCount still throws the "no distance table" error when ItemCount is zero or less. They should also check that a run driven from outside still copies the best layout only if at least one generation ran. Finally, a stop request should still end the loop at the next check.